The runner has no way to say that the simulated device has a wallet able to take passes. Content that adds passes cannot be exercised, because the device always behaves as if it has none. Users want a command-line switch that gives the device a wallet, with no wallet as the default. The switch should take no value and should be listed in the usage text.

parseRunnerOptions walks the arguments and handles boolean switches like --ad-server. Such a switch first asks arguments.refuseValue(), which returns the error text if a value was attached. If nothing is refused, it sets the option on RunnerOptions. Value-taking options like --push-token read arguments.value() and validate it. A wallet is just a yes/no capability, so I model it as another boolean switch in the same style. I add a branch for "--wallet" that refuses a value and sets options.wallet. That keeps error behaviour consistent: "--wallet=x" comes back as the refusal text rather than being silently accepted.

RunnerOptions needs a new wallet field that defaults to false. Whatever consumes the options probably needs to hand it to the platform layer, and that still needs a look. runnerUsage gets a line describing the switch and its default of none. While there I split the long --store-domain line so its source line fits the line limit; the text it prints stays the same. A test should cover three cases: the switch sets wallet, it stays false by default, and a value on it is refused.